When a scalar sub-select in translated SQL returns more than one row, the embedded SQLite engine quietly uses the first row. The server instead fails with error 512. Scripts should fail the same way here, so that ambiguous sub-selects are caught rather than returning a plausible but arbitrary value.

The file's header comment lists how T-SQL is reshaped for SQLite: function mappings, CAST/CONVERT, object_id look-ups, "+", and collation on text-valued isnull/coalesce. It says nothing about scalar sub-selects, and the translation probably passes them through as they are. SQLite then takes the first row of a multi-row result without complaint. The server raises error 512 in that case, so a query that breaks there appears to work here. Leaving SQLite's behaviour alone would hide real bugs, so I want the rewriter to count the rows of such a sub-select and raise the server's error 512 when there is more than one.

Only sub-selects that may give several rows need this. Ones that cannot, such as a bare aggregate, probably should stay untouched to keep the SQL plain, but I still need to check how that decision is made. Zero rows must still give NULL. The header comment gets a line that points to Rewriter::checkSingleRow, where I'll put the logic. Tests should pin down three cases: two rows fail with 512, one row gives its value, and no rows give NULL.